Looking up a named georeference record in an image trailer or private TIFF directory fails outright whenever the entry's item count claims more bodies than the file holds. This happens even when the wanted body lies before the end. A lookup should succeed when the match is readable and fail only when no readable body matches.

Today both the trailer path (namedBodies in applyNamed) and the private directory path (longBodies in readPrivateRecord) read all entry.items bodies in one readBytesAt call. If that span runs past the file end, the read returns nothing and the whole lookup returns false. This happens even when the first body carries the wanted name. Both loops then decode each body up to the match just to compare its name. I want one shared routine in the correlation header, findNamedBody. It reads bodies one at a time from the offset and stops at the first whose name matches. It returns nullopt only when a read before the match fails, and an empty vector when none of the count matches. Callers then decode just the found body as long or short. To compare names without decoding everything, I'll add bodyName, which takes the last 144 bytes of either body size. decodeShortBody and decodeLongBody will use it too, so the name rule lives in one place.

The name listing functions still need every name, so they keep one bulk read but use bodyName. The header needs a forward declaration of PxStream. The routine also needs to handle a count of zero, which should give an empty result. Tests should check three cases. A truncated entry whose match comes before the cut still applies. A truncated entry with no earlier match fails. A full entry with no match succeeds without applying anything.